Two problems block clean test runs across platforms. On Windows, reading a config path that turns out to be a directory reports "open DIR: permission denied", while POSIX reports "read DIR: is a directory". The reader test keeps a Windows-only branch that accepts the different message. The same failure should give the same logged error everywhere, so log searches and users see one message. Separately, the parameterized test suites' name-generator lambdas cause compiler warnings on some toolchains, and these warnings stop the tests from building cleanly. Both should be fixed without weakening what the tests check.

Right now `ReaderTest.DirectoryIsAReadError` asserts that `prepConf` is empty and `ec` is set. It then splits on `_WIN32`. On Windows it expects a single logged line "open <dir>: permission denied", with a comment saying Windows refuses to open a directory as a file. Everywhere else it expects "read <dir>: is a directory". That split treats a platform difference as accepted behaviour. The Windows file layer I am working on translates `ERROR_ACCESS_DENIED` into "permission denied" in its `OpError` helper. So if it opens a directory without first noticing it is a directory, the message still comes out as the old Windows one. I want the Windows reader to produce the POSIX wording for this case. The test should then hold a single expectation, "read " + dir_ + ": is a directory", with no `#ifdef`. I still need to check the Windows read path to confirm it reports the directory case this way and does not let the access-denied mapping win.

Removing the branch is the right call rather than adjusting the Windows string. The test exists to pin down the message users see. Keeping two accepted messages would quietly allow the divergence to come back. Both the op word and the reason matter: it should be "read", not "open", and "is a directory", not "permission denied". The test must keep using `ExpectLoggedOnce`, so the message is checked for exactly one occurrence, not just presence.

The second issue is the name generators passed to `INSTANTIATE_TEST_SUITE_P`. Every suite uses a lambda whose parameter is named `info` and returns `info.param.name`. The gtest macro expansion probably declares its own parameter called `info` around the call to the generator. With shadow warnings enabled, which the cross-compiled build likely turns on, that becomes a warning that can fail the build. Renaming the lambda parameter to something neutral such as `test_case` avoids the clash and leaves the generated test names unchanged, because they still come from `param.name`.

The rename has to reach every such lambda, not only the ones in this file. That includes the DocCase suites here (the valid-document cases, DuplicateKeys, Nulls, TypeMismatches, SyntaxErrors) and the escape, syntax, text, prefix and key suites elsewhere. Otherwise the warning simply moves. To check it, I will look at the test names and confirm they are identical to before, and build with the shadow warning on for both targets. The directory test should pass on POSIX and Windows with the one shared expectation.